The main window is now meant to show findings for the computer it runs on, even when that computer is not a Mac under Mac OS X, for example Linux on an old Mac or a plain PC. The picture set has nothing for a machine that starts without EFI firmware, such as a BIOS PC or a virtual machine, and nothing for a running kernel whose mode cannot be determined. The window needs honest pictures, with accessible descriptions, for both cases.

Today the picture table pairs each picture name and file with a loader and a translatable description under kContext. For EFI there are 32-bit, 64-bit and "unknown" entries. For the running kernel there are only 32-bit and 64-bit. The new this-machine probing can report firmware as None when /sys/firmware/efi is absent. It can also leave the running kernel's width empty when uname names an architecture it doesn't recognise. Neither state has a picture to show. Reusing "EFI unknown" for a BIOS PC would be misleading, because "not recognised" is different from "not there". A running kernel of unknown mode has no fallback picture at all.

I'm adding two loaders, EFInone and kernelunknown, written like their siblings. I'm also adding matching kPictures entries with new translation keys kEFInone and kkernelunknown, so the descriptions reach the translation files. The EFI-none text names BIOS and virtual machines, because that is what the probe sees. The image files "EFI none.png" and "kernel unknown.png" also have to be shipped in the resources. Translations probably need regenerating. The canvas code that maps a finding to a picture name still needs a look, so that Firmware::None selects "EFInone" and an empty kernel width selects "kernelunknown". A window test should pin down which PictureName each canvas shows for a PC without DMI or EFI. It should also check that Canvas_EFI still reports a picture rather than a blank.